On Windows, the track encode job fails to open input or output files whose names contain non-ASCII characters, because the paths are UTF-8 but are passed to the narrow C file API. Encoding such tracks should work on every platform, the same as plain ASCII names do.

Right now TrackEncodeJob::Run opens the input with std::fopen on inputPath.c_str() in "rb" mode. It opens the output with std::fopen on outputNameFor(inputPath) in "wb" mode. Our paths are UTF-8 strings. On Windows the narrow fopen reads them in the ANSI code page, so any accented or non-Latin name either fails to open or resolves to a different file.

The project now has a shared platform/StdFile.h. Its OpenStdFile takes a std::string path and a mode, and the Windows build widens both and calls _wfopen. I'll call that for both opens instead of adding an #ifdef here, the same way the other callers are being moved over. I expect the POSIX build of OpenStdFile is plain fopen, but that still needs a look. Error reporting stays on errno and strerror, so I should check that _wfopen sets errno.

A test should encode a file with a non-ASCII name into a non-ASCII output folder. It should also check that a missing input still gives the "Cannot open input file" message.